Two GUI tests each set the same block of custom Generate settings by hand: advanced mode on, plus fixed planet count, join percentages and wormhole count. These are meant to make a Generate run long. The copies can drift apart, and the reason for those values is written down nowhere. Each test should get these settings in one shared, documented way.

The EscapeKeepsWhatYouHad test in this file turns on AdvancedBox. It then writes PlanetCount 175, Join1Percent 99, Join2Percent 1, Join3Percent 1 and WormholeCount 0 into their line edits, and only then clicks GenerateCustom. It expects form.busy() to be true. The GalaxyEditor test TheMapMenuOffersWhatCanBeDone does the same thing with the same values. The point of these values is that they seldom give a connected galaxy, so the Generate keeps running while the test looks at it. Nothing in either test says so.

I am moving the block into a member of the shared Window test helper, next to the function that clicks a button and waits for generation_finished. There it can carry a comment about why the values exist. The helper's header then needs the QCheckBox and QLineEdit includes. Each test calls the helper where the block was. The field names and values stay as they are, so both tests behave as before. Nothing new needs pinning down, but both tests should still see busy() right after the click.